The stage loader's tests do not yet cover a stage whose object records all name the same mesh, or a stage whose mesh list names a mesh twice. We want a test that pins down the intended outcome. Records naming one mesh should share a single loaded mesh. A mesh listed twice should load once. The stage should load cleanly and its per-record fields, such as the yaw, should still be read.

The StageLoad fixture already checks how records carry fields over and how CR/LF files load. Nothing yet says what happens when several records point at the same mesh file, or when the mesh section lists a name twice. I want the expected behaviour fixed in a test. The stage file lists floor.x twice and has two floor.x records, and the second record has a yaw of 90. Load should return SCENE_GAME and build exactly two objects.

Sharing is the point of the test, so I compare the mesh pointers of the two objects reached through g_objRoot.next and compare them directly, not just their count. A mesh loaded twice would give two different pointers. I also check the second object's yaw, so a shared mesh cannot hide a mix-up of per-record placement. ExpectLog({}) requires that the duplicate list entry produces no warning or error. Whether the cache de-duplicates on its own, or the loader has to do it, still needs a look.